The morph renderer gets its face colours from the source and target polyhedra that the morph mesh points at. Colour is therefore tied to the geometry, and a morph cannot be shown in colours of the caller's choosing. The colours should be supplied on the rendering side, paired with the mesh. Drawing should look exactly as it does now: the same red-to-cyan blend for lit faces and black for shadows.

Today DrawMorphFaces takes a bool shadow. When shadow is set it calls Black(). Otherwise it calls MorphColour(mesh, step), which reaches through the mesh to the source and target polyhedra for their colour channels. That dependency is what ties colour to geometry. I want the colours held next to a pointer to the mesh, in a small pairing that the render code owns. MorphColour then works from that pairing and not from the mesh. The mesh header probably moves under geometry, since it no longer carries any render concern.

I could pass the pairing straight into DrawMorphFaces. But the shadow path only ever needs black, so a cleaner seam is to have DrawMorphFaces take an optional ByteColour. A value is drawn as-is, and nullopt means black. The function stays ignorant of interpolation, and the shadow caller simply passes std::nullopt. DrawMorphView takes the coloured pairing and computes MorphColour(morph, view.morphStep) itself. The edge and vertex drawing still take the bare mesh.

DrawFrame has to take pairings for the left and centre panels and unwrap them for DrawSourceModel and DrawShadow. Whatever calls DrawFrame probably needs a look.

For tests, the fixture should build a red-to-cyan pairing. Faces at step 10 should come out grey at 127, and all black when no colour is given. An empty mesh should still produce an empty block with no GL error when a colour is given. The current-normal check should pin exact unit values rather than recompute them through TriangleNormal.